The gateway boot-loader device model, which the simulator also uses, has four gaps. An area that starts below the parameter block and reaches into it overwrites the block's first bytes without a checksum check. An area replaced by an overlapping one stays in the store beside its replacement, so the store no longer matches the memory. A device with no application has no way to refuse a start. Requests are accepted on either port. I want the device, and through it the simulator, to behave like a real gateway in all four cases, so that updater tests can rely on it.

Today the device checks the parameter block only when an area lands exactly on the block's start. An area that begins lower and runs into the block replaces the areas it overlaps like any other write. The checksum check never runs, and the block's first bytes are simply gone. The same gap probably exists at the block's end. The fix is to treat any area that intersects the block's range as a write to the block. I take the bytes that fall on the block's place and check them as the block. Refusing every overlapping area would be simpler, but it would reject a legitimate image that carries a correct block inside it. So an area that starts 1024 bytes before the block and holds the correct bank there must still be accepted. Areas that cover the first bytes and areas that cover the last bytes must both be refused with Bad_Checksum, and the stored block must stay byte-for-byte what it was.

The store callback is only ever told about new areas. When an overlapping write drops older areas from Areas(), nothing tells the store, so their files stay around. I am adding a remove callback next to store, keyed by start address. The device calls it for each area it drops, and the write fails if removing fails. In the simulator, remove deletes STORE/<start>.bin. A missing file counts as success, and a failed delete reports the file's error string. The test wires remove to the fixture's stored map. After writing three areas, where the third lands inside the first, the map must equal Areas() exactly, with keys 0x20100 and 0x30000 only.

For starting the application, the device needs to know whether an application is present at all. I am adding Application_Present, which defaults to true so existing behaviour stays the same, and a count of starts so a test can see that no start happened. When no application is present, Start_App answers No_Application. Once firmware has been opened with the CSS write flag, sent block by block and committed, the device counts as having an application, and the next start succeeds. The simulator exposes this as --blank 0|1 and sets Application_Present to the opposite.

The gateway has a command port and a data port, and the updater is meant to use them separately. Handle currently takes no port, so the device probably cannot tell the two apart. I am giving Handle a Port argument. Open and Commit belong on Command, Data belongs on Data, and anything on the wrong port gets Bad_Request. Answering with Bad_Request seems better than dropping the request silently, because the updater then sees a clear error. The simulator already binds two sockets, so I change its bind loop to carry each socket's port kind into its handler.

Every caller of Handle has to pass a port. That includes the simulator and probably other tests or helpers, which still need a look. Any code that reads Areas() or the store also needs to be checked against the new remove semantics.

The tests should pin down four things. The refused block writes leave the block intact, and a correct embedded block is accepted. The store equals the memory after an overlap. A start without an application is refused and not counted, then accepted and counted once firmware has been committed. Each request type is refused on the wrong port and accepted on the right one, within a single session.